When a working window in the main window's workspace is restored from maximized with the middle button at the right end of the menu bar, it shrinks to a bare title bar. It should stand at the workspace's top left at its designed client size, fully fitted. It should keep the keyboard focus on the control the user was in, instead of the focus jumping to another control. Without this, a restored window is unusable and typing goes to the wrong field.

Today showChild hands the form to QMdiArea::addSubWindow and calls showMaximized straight away. The sub-window never gets a normal geometry of its own. On restore, Qt puts it back where it stood before maximizing, and with no such place it collapses to its title bar. setDesignSize does size the form through resizeTw, but that size is not kept, and the form's sizeHint knows nothing of it. So I store the size in a design_ member and override Form::sizeHint to return it when it is valid, falling back to QWidget::sizeHint otherwise. In showChild I set the sub-window's geometry to its own sizeHint at the origin before maximizing, so restore has somewhere real to go. I rely on the sub-window's hint following the widget's hint plus its frame. I prefer this to resizing on every state change: it leaves a window that the user moved or resized where they left it when it is maximized and restored again.

The focus problem comes from Qt hiding the sub-window briefly during the state change. That pushes focus on to the next control. I create the sub-window as a small QMdiSubWindow subclass whose changeEvent remembers the focus widget, through a QPointer, when the event is a WindowStateChange and the window contains that widget. After the base handler runs, it puts focus back if it was lost. The test should restore each window through the menu-bar corner buttons and check several things: it stands at the top left at its design size, its closing button is visible and inside the window, and certain labels do not overlap. It should also check that focus is kept, that maximize then restore returns the window to where it was moved, and that the closing button closes it. The fMenu hint labels need to take their wrapped height so they don't overlap.